When a home room entry contains a character that cannot be stored in the file, the refusal message quotes only the character. Many such characters look like ordinary ones, or render oddly, so teachers can't tell what to fix. The message should also give the character's code point. Where a common storable substitute exists (for example 吉 for 𠮷), it should name that too.

Today, when a name or other entry contains a character that code page 932 cannot hold, the message reads, for example, "出席番号 3の生徒の氏名の「😀」はファイルに保存できない文字です。別の文字に直してください。" That only helps if the character is visible and recognisably different. Characters like 𠮷 or 剝 look almost identical to storable ones, and an emoji may not render at all. So I want the shared text describing the refused character to carry its code point as U+ followed by at least four hex digits, which gives U+1F600 and U+00E9. When a well-known storable variant exists, the text should add 「吉」なら保存できます.

The window-level test checks the full message for 😀. Emoji has no substitute, so here only the code point appears, before はファイル…. The core rule tests and the character-level tests probably cover the substitute wording and check that every offered substitute really is storable. This test just needs its expected string updated.